A conversion that fails or is interrupted (Ctrl-C, Ctrl-Break, or a termination signal on Linux) can destroy the file named as output, or leave a truncated file behind. The existing file should stay untouched until a complete new one is ready to take its place.

Today run_tarvo parses the command line, reads the EXE header, and then either shows info or copies the image. If copy_image returns false, it calls fail_conversion with write_error. The output is created by truncating the existing file, so the old contents are gone before a single byte is written. An interruption in the middle of the copy goes straight past every cleanup and leaves a partial file. So failure only half-works: the file can be deleted afterwards, but what it held before is lost.

The platform layer is taking over the output's whole lifecycle. Creating the output writes a new file next to the old one, and committing it puts that file in the old one's place. Devices are still written directly. When no new file can be made in the directory, it falls back to truncating the file itself. Signal and Ctrl-C handling has to know which output is in progress, so I install it in run_tarvo before parsing, before any output exists. That same hook makes a DOS critical error fail the request that hit it, so the run reports it as it would any other error. Two call sites still need a look: the copy code and fail_conversion must switch from closing and deleting to committing and discarding. I also update the comment, because the file now takes its name only at commit. Tests should pin down four things: an interrupted or failed run leaves the old file byte-identical, a successful run replaces it, device outputs are never removed, and symlinked outputs replace their target.